Several places check UTF-8 by hand, and they do not agree. Path quoting accepts any lead byte followed by continuation bytes, so overlong forms, encoded surrogates and values past U+10FFFF pass through unescaped, while the validator rejects them. The query code keeps its own copy of the sequence rules, and the Python bridge has its own encoder. I want one shared definition of well-formed UTF-8 for decoding code points and encoding them, used everywhere. Then paths, query text and terminal output treat the same bytes the same way. The upcoming work on character-aware rendering needs this too.

In this file, to_valid_utf8 is the only place that works out what a lead byte means. Inline, it sets need to 1, 2 or 3 and narrows the second byte's range: 0xE0 raises lo to 0xA0, 0xED lowers hi to 0x9F, 0xF0 raises lo to 0x90 and 0xF4 lowers hi to 0x8F. The query code has an almost identical utf8_sequence that only returns a length. The path quoter has a looser rule that checks only the 0xC0 mask of the following bytes, so it lets through sequences the validator would replace. None of these give back the code point, and the renderer will need code points to measure and escape text.

I'll pull the lead-byte rule into one small function, lead_of. It returns the sequence length plus the allowed range for the second byte, with 0 meaning no sequence starts here. to_valid_utf8 then uses it with need = len - 1 and keeps its own byte-by-byte recovery loop. That loop still has to count partial sequences so it can emit one replacement per maximal bad prefix, and a plain decode result cannot do that. On top of lead_of I'll add decode_utf8(s, pos, out). It returns the length of a well-formed sequence at pos and writes the code point, or returns 0. I'll also add append_utf8, a thin wrapper over the existing encode_utf8. I'm keeping encode_utf8 as the one encoder so the Python bridge can drop its copy; its surrogate handling should be checked against the '?' the bridge writes today.

Edge cases to watch. An ASCII byte returns 1 with the byte as the code point. A non-lead byte (0x80..0xC1, 0xF5..0xFF) returns 0. In that case *out still gets the byte, so callers must go by the return value. A truncated sequence is caught by s.size() - pos < len before anything past the end is read. decode_utf8 reads p[0] without checking, so the caller must ensure pos < s.size(). The path quoter meets that because it loops over i within the path.

Other changes: the path quoter calls decode_utf8 in place of its own check and escapes anything that returns 0. The query code's utf8_sequence should go away in favour of the shared rule; that code is moving to a json scanner, and it still needs a look there. Tests should pin down that decode_utf8 rejects C0/C1 leads, E0 80, ED A0, F0 80, F4 90 and truncated tails, and that it decodes the boundary code points correctly. They should also check that quoted_path escapes an encoded surrogate and keeps valid multibyte names intact, and that to_valid_utf8 output stays unchanged.